Two problems with the video catalogue. When another program holds the video file locked past the busy timeout, the next tape number silently comes out as "0001-00" because the failed read looks like an empty table. It should report a database error and work normally once the lock is gone. Also, the overview's selections by category, type, director, recorder and loan status, in tape-number order, should each be served by an index. Catalogues made before those indexes existed should get them when opened, but only after every file has passed the catalogue check, so a rejected file is never written.

Today `NextTapeNumber` drives SQLite by hand: it prepares the max query on the raw handle and throws only if preparing fails. After that it reads a value only when `sqlite3_step` returns `SQLITE_ROW`. Any other result, including busy, leaves `highest` at 0, and the method proposes "0001-00" as if the table were empty. I want this query to go through the database layer's `scalar`, which should raise `core::EDatabaseError` on any failed step. I also pass it the video file's path, probably so the error can name the file. A NULL max still means an empty table, so the number stays "0001-00" in that case. With this, the file no longer needs `sqlite3.h` at all.

For older catalogues, `CheckTables` currently only runs `checkCatalogue`. My plan is to clear the wanted indexes before the check, so attaching files during the check never writes anything. Once every file has passed, I set `selectionIndexes()` from the schema and add whatever is missing. I chose this over adding indexes as each file attaches, because then a file that later fails the check could already have been modified. I still need to check that `setWantedIndexes` and `addWantedIndexes` behave this way in the database class, and that a fresh file simply has nothing to add.

I also want one place that starts a new tape. It moves to the last row, takes the next number, inserts, and sets `TapeNr` to that number and `Udlaan` to "Nej". Moving first probably settles any pending edit before the number is computed, so the pending tape counts toward the maximum. I should check that `Last` really does post pending changes. The callers that build a new tape themselves should then use this instead.

Tests should pin down the following. With an exclusive lock held by a second connection, the next-number call throws an error mentioning "busy" and returns no number, and afterward it proposes "0042-00". Inserting a new tape after "0010-00" gives "0011-00" with `Udlaan` set to "Nej". A Video.db built without the Select indexes gets them once attached. Each filtered selection's query plan uses its Select index with no temporary sort.